When someone imports a document that has no SALIDAS section under its root, the import stops with only the bare message about the missing element. The user cannot tell what to do next. This should be a user-facing error that also gives the next step: choose the document Brivo prepared for Vestrano (the exported one), or fetch it again from Brivo, then import again. Other import and export errors are getting the same kind of guidance.

Right now the ResultDocument constructor passes doc.ReplaceRootChild("SALIDAS") straight into save_'s initializer. Whatever Error that call throws when the root has no SALIDAS child goes out unchanged. It carries one message and no advice. Elsewhere, errors are being built with two arguments: a message plus a hint for the user. Examples are RequireSomeSourceList on the export side, NoTableDirectory, and RecordValueError. The missing-SALIDAS case should match them. The cause is almost always that the user picked the wrong file, so the hint should say to pick the exported Brivo document, or get it again, and import again.

ReplaceRootChild is shared code, so I won't change what it throws. It doesn't know the context. Instead I'll add a small helper in this file's anonymous namespace. It calls ReplaceRootChild, catches Error, and rethrows with error.message() kept and the hint added. Because the call sits in a member initializer, a helper function is the simplest place for the try/catch. A function-try-block would catch errors from the other members too. The catch only takes Error, so other exceptions still pass through untouched. Including text/error.h is required. A test should feed in a document without SALIDAS and check that the original message survives and the hint is present. I expect the import's outer wrapper to add its own "no result written" note, but I still need to check that.